Tab only moves between three places: the folder tree, the grid and the output pane. The filter boxes over the From, Subject and Date/Time columns are never reached from the keyboard, and Tab or Shift+Tab inside one of them leaves the grid altogether. Tab should step from the grid's rows through those three boxes before moving on, and Shift+Tab should walk back the same way. The log should also be easy to follow from the keyboard. When it gets focus, its frame should be marked the way the preview's is and its last line should be selected and in view. That selection should follow new lines until the user moves away from the end.

Right now the frame's char hook works from a fixed order of three panes: tree, grid, output. It looks up the focused window's pane and moves one step forward or back, with a "from nowhere" case that goes to the first or last pane. The filter boxes count as part of the grid's pane. So pressing Tab in a filter box jumps to the output pane and Shift+Tab jumps to the tree. The keyboard test says exactly this in its last two steps. Because the order only knows about panes, there is no way for focus to land on a box.

I'll replace the pane order with a list of stops: the tree, the grid's rows, one stop for each filter box from the first filtered column to the last grid column, and then the output pane. To find the current stop, I first check whether the focused window is, or sits inside, a filter box, and otherwise fall back to the pane. I could have given the boxes their own pane kind instead. But other code uses the pane to decide things like the row framing, and the boxes really do belong to the grid's pane, so the existing test's `paneNow` checks should still report ItemGrid while a box has focus. Ctrl+Tab and Ctrl+Shift+Tab should walk the same stops. I'll also have focusing the output pane ask the output window for its keyboard target, so the log page can hand focus to its list.

For the log, I'll wrap the list in a page that draws a two-pixel frame: the highlight colour while the list has the keyboard, and grey when it doesn't, the same as the preview's frame. When the list gets focus, it keeps a selected line that is already on screen, since a click chose it. Otherwise it selects and scrolls to the last line. When a line is appended and the last line is selected, the selection moves with it. If the user presses Up, new lines no longer drag the selection. Pressing End puts it back on the last line, and it follows again.

The test needs a few updates. The step table gets a `box` column, and every step whose target is the grid checks focus: either inside the grid window or exactly on the expected filter box. Forward, the sequence is grid, From (3), Subject (4), Date (5), output, and backward it runs in reverse. The Ctrl variants follow the same path. The output screenshot used to be taken on step 1. It now needs to be taken on the step from the Date box to output, which is index 4, so I'll give that index a name. In the arrows test, going round from the grid back to the tree now takes one Tab to the From box, then four more. While I'm in the From box, I'll type "bert" to check that the box really filters the grid to the one matching row, and that four Backspaces bring back three rows. That way the new stop is shown to be useful, not just focusable.

I also need a dedicated log test. I'll append sixty lines, more than a page, then check three things. Without focus, the frame's top two rows are far from the highlight colour. After Shift+Tab from the tree, line 59 is selected and in view and the frame matches the highlight. A new line moves the selection to 60. After that I'll test the follow behaviour: Down stays put, Up followed by a new line stays on 59, and End followed by a new line selects 62. Finally, Tab leaves the log for the tree and the frame turns grey again. I'll also extend the Ctrl+PageUp check to confirm that the log shows the keyboard and has its last line selected.

Edge cases I still need to keep in mind: Shift+Tab from the tree wraps to output, and Shift+Tab from output lands on the Date box, not the rows. An empty log should not try to select anything. The list's inner window forwards its focus events to the list, so the keyboard flag and the frame repaint should be driven from those events.